Device requests from extension content scripts reach the browser without saying which frame they came from. The web process cannot tell that the script's isolated world belongs to an extension. Every web process, including ones that are already running and ones started later, should know these worlds, so that such requests carry their frame.

Right now the header declares webProcessExtensionDirectory, installWebProcessExtension and the page-rules publisher. The only state a web process gets comes through the initialization user data, which holds the rules file and the rules table, plus the later rule messages. Nothing tells a web process about the isolated worlds that content scripts run in. A request from such a world therefore cannot be tied to its frame. I will declare publishContentWorlds, which takes a vector of names. That needs a vector include. Its contract is that it must be called before any script of such a world reaches a web view.

The implementation keeps a set of names that only grows, because a world stays in a web process once created. The set goes into the initialization variant for processes started later, and it is broadcast to already-running processes on each installed context, but only when at least one name is new. Storing installed contexts in an accessible set makes this possible. The controller calls it in loadExtensionContext, before injection_->addContext. The web-process side must also parse the extra array and handle scriptWorldsMessage; that code still needs a look. Tests should cover three things: a process started after publishing gets the names, a running process gets the message, and republishing known names sends nothing.